Bound functions can't take a Python class as a parameter. Today the only way to receive one is to accept any object and check it by hand, and the signature text then says "PyObject". We want a parameter that accepts type objects only, rejects instances, and shows "PyTypeObject" in its signature. Like plain Python objects, it should run with the interpreter lock held.

Right now Arg has a pass-through specialization only for PyObject*. It accepts anything, and TypeText renders it as "PyObject". ArgsOf decides whether a Python object crosses the call, which keeps the interpreter lock, by testing std::decay_t<P> against PyObject* alone. A function written with PyTypeObject* has no Arg or TypeText specialization, so it can't be bound. A bound callable like type_name, which reads tp_name, needs a real type object, so the check has to reject instances before the function body runs.

I'll add Arg<PyTypeObject*>, mirroring the PyObject* one. Its check uses PyType_Check and hands back passThrough, and convert casts the object. setDefault goes through evaluateDefault like the others. I'll also add a TypeText specialization returning "PyTypeObject". The lock condition has to cover both pointer types. Rather than widen the expression inside ArgsOf, I'll define an isPythonObject trait next to the Arg specializations and have ArgsOf fold over it, so the two lists stay in one place. Tests should show three things: passing a class works and its name comes back, passing an instance is rejected, and a PyTypeObject* parameter still runs with the lock held.